The comment on the per-thread fork decision for the child's SIGTERM disposition is misleading. It says a fork that runs no Python hook gives the child "what the process has, as without the runner." What it should make clear is why the decision is consumed and reset: it must not leak into a later fork that the host's disposition has since outdated.

Today `decided_for_next_fork` is thread-local and starts at `ChildSigterm::keep`. Python's before-fork hook sets it, and the prepare handler of the following fork takes it and resets it to keep. The existing comment explains the keep case as the child having "what the process has, as without the runner." That wording hides the point of the reset. If the value were left in place, a fork with no Python hook would apply a stale decision made for an earlier fork, and the host may have changed its disposition since then. I am only rewording the comment; the code's behaviour stays the same.

I also want to state that the child then inherits the process's disposition at the C level, which is more precise than saying "as without the runner." I am shortening the per-thread sentence as well. A test probably already covers this or should pin it down. It would run a Python fork, then change the host's SIGTERM disposition, then do a fork with no hook (for example subprocess with user=). The child should see the current C-level disposition.